DecompressLznt1Chunk reports a chunk as Whole even when its tokens stop at a different place than its header says. The whole decompression would then read the next header from that other place, so the chunks found from the headers are not its chunks. Such chunks should be reported as Malformed, and the declaration's comment should say so.

Right now DecompressLznt1Chunk runs one ChunkStep starting at Chunks[Index]. It returns Whole on TStep::Next, Early on End, and Malformed only when the step itself is malformed. The source position where the tokens stop is never checked against the end the chunk's header declares. DecompressLznt1 reads the next header wherever the tokens actually ended. So when that spot differs from the header's end, the list from FindLznt1Chunks no longer matches what the full decompression walks, and calling a chunk "Whole" in isolation gives a wrong answer. I plan to keep the start offset. After a Next step, I compute the declared end with ChunkEnd(ChunkHeader(...)) and return Whole only if s equals it, otherwise Malformed.

The header comment changes so that Malformed also covers this mismatch. The fuzzer compares these per-chunk results with the full decompression. It should also stop calling an empty chunk list clean when n > 0, because then nothing is being compared. A test should pin down a chunk whose tokens end short of, or past, its header length, and check that it reports Malformed.